SGI, TGA and Radiance HDR files are recognised as formats, but their entries in the format table have no reader and no size query. Today these images cannot be decoded or measured. Loading and size queries should work for these three formats the same way they already do for BMP. Users with these common files are affected.

The kFormats table maps each format id to a name, an input kind, a read function and a size query. BMP already has readBmpImage and queryBmpSize in its entry. SGI, TGA and Radiance HDR are all FormatInput::Bytes, but their read and query slots are nullptr, so a dispatch through the table probably finds nothing to call for them. The comment above the table says a new reader is one file plus its two functions here. I follow that pattern: each format's decoder goes in its own file, and the header declares readSgiImage/querySgiSize, readTgaImage/queryTgaSize and readHdrImage/queryHdrSize with the same ReaderCall& signature that BMP uses. The TIFF path-style query is not the model here, because these three formats take bytes. The other entries stay nullptr for now.

What still needs a look is how the caller treats a table entry whose slots are null. These three formats now leave that path. Tests should decode small files of each type and check the width, height and channel count the query reports against the decoded result. For TGA that should include RLE and uncompressed variants. For HDR it should include the float layout. Truncated input should fail cleanly and not read past the buffer.